Several source files, including the PNG stream check, have drifted from the project's clang-format style. Short early returns sit on their own lines, some wrapped conditions and call arguments break earlier than the column limit needs, trailing comments and continuation arguments are misaligned, and includes are out of order. Running the formatter produces a noisy diff, so real changes are hard to review. The wanted outcome is that every file matches what the formatter emits, with no change in behaviour.

In `checkPlainPngStream`, the early return after `startsWithPngSignature` sits on its own line. The critical-chunk CRC check compares `libdeflate_crc32` over the type and data with the stored big-endian value, and its condition is split across two lines. The arguments to `libdeflate_zlib_decompress_ex` wrap before `filtered.data()`, even though that argument fits on the first line. The formatter's column limit is probably wide, and short statements are allowed on one line, so each of these collapses or re-wraps. The same drift shows up elsewhere: comment alignment in the format-directive struct and the Paeth SSE helper, the parameter wrapping of `writeImageData` and `filterMagnitudeSums` in both their headers and their sources, the `appendChunk`/`encodePNG` CRC writes, a constructor initializer list and a brace-initializer, and an include order where `PngFormat.h` should come after `Decoders.h`.

I'd rather run the formatter over the tree than hand-edit, so the result matches it exactly and stays reproducible. Every edit but the include reorder must touch only whitespace and line breaks. No condition, comparison, argument order or control flow in the PNG check may change. Reordering the includes is the one non-whitespace edit, and it should be harmless as long as those headers include what they need themselves; that is worth confirming with a build. No new test is needed. The existing decoder, encoder and PNG-check tests should pass unchanged, and a formatter dry-run check should come back clean.